The collect parsing benchmark only measures the quick reading of the common flat client body. The full JSON-tree path, which every other body takes, has no measurement. I want the two costs side by side on the same body, so the quick reading's gain, and any later slowdown, stays visible.

BM_ParseCollectClient runs parse_collect_payload on client_body and reports items and bytes per iteration. That body is flat, so it probably never reaches the tree. The benchmark therefore tells me nothing about what bodies outside the quick reading cost. I'd rather not build a separate body that forces the tree path. That would mix a different input size and shape into the comparison. Instead I call the tree reading directly, through the detail entry point the header now exposes, on the same client_body. I use the same SetItemsProcessed and SetBytesProcessed counters so the numbers line up. DoNotOptimize on the result keeps the work from being dropped.

This only holds up if both readings really do the same job. The agreement test pins that down. It compares record or error message for every cut, single-byte change and single-byte insertion of valid bodies, plus edge values for sent.